The compression window can only make ZIP archives. Its format box offers just ".zip", and any other extension is refused. Users want to create .7z and tarballs (.tar.gz, .tar.xz, .tar.zst, .tar.bz2) from the explorer. Picking one of these should rename the archive to match. Password and compression-type controls should only stay usable where the format supports them.

Right now buildCompressionWindow puts one item, ".zip", in ComboArchiveFormat. applyArchiveFormat only rewrites the extension of StrZipName. A name like backup.rar lands in CompressionDecision::NotZip, and the message says Zarvon makes ZIP only. I will fill the combo with the six formats. Switching formats must do more than rename: only ZIP takes a password and a choice between stored and Deflate. So applyArchiveFormat should disable StrPassword, StrConfirmPassword and ComboCompressType whenever the format is not ".zip". Greying the controls out doesn't remove text already typed in them, so planning also needs a separate refusal, NoPasswordForFormat. Without it a password could be dropped silently. The NotZip message has to list every extension.

The existing window test's item count changes from 1 to 6, and its error text changes too. I'll add a command test that selects the "sub" folder and presses Down twice, which moves the combo to .tar.gz. It should check that the name becomes "sub.tar.gz" and that the password and type controls are disabled. It should also confirm that `tar -tzf` lists sub/ and sub/numbers.txt in the result.